Any one process can map a device's status block as many times as there are free slots in the shared table. One client can therefore use up all the mappings and lock out others. A per-process limit is wanted. Callers also need to tell a refusal for being at that limit apart from a mapping that simply could not be made.

Today StatusBlockMappings::Map returns a bool and takes any free entry among the Capacity slots of 16. The only thing that limits one process is the number of free entries left. A false result covers both "no free slot" and "allocation or user mapping failed," so a caller cannot answer the client precisely. I want a per-process quota of 4. Map should return an NTSTATUS: STATUS_QUOTA_EXCEEDED when the quota is hit, STATUS_INSUFFICIENT_RESOURCES when the mapping can't be made, and STATUS_SUCCESS otherwise.

The count has to happen under the lock, against the current process captured once with PsGetCurrentProcess. I reuse that same process for the reference and the stored entry. The entry for the same owner and slot must not count toward the quota, so remapping an existing mapping is not refused. A refusal must change nothing: no entry and no MDL, and both outputs stay null. Callers of Map that test a bool need adjusting, probably in the IOCTL handlers. Tests should pin down that a process over quota gets STATUS_QUOTA_EXCEEDED with a zero address and that its existing mappings are left untouched.